Saving a file works by writing a temporary file and renaming it over the target. On Windows, a power loss or crash soon after a save can leave an empty or partly written file where the old one stood. After a save, whatever ends up on disk should be either the old file or the new one, complete.

Today `NewFile::commit` on Windows closes the handle and calls `MoveFileExW` with only `MOVEFILE_REPLACE_EXISTING`. If that rename fails because another account's file is in the way in the shared machine temp folder, it calls `take_name` and retries. Nothing makes the data durable before the name changes hands. The file system can commit the rename before the file's data reaches the disk, so after a power loss the name may point at an empty file. I want `FlushFileBuffers` on the handle before closing it. If the flush fails, the error is recorded, the close still runs so the handle is released, and the rename is skipped. A close failure counts only if nothing failed earlier, so the first error is the one reported. I also add `MOVEFILE_WRITE_THROUGH`, so the rename itself is on disk before `commit` returns. This plays the part that syncing the folder plays on POSIX, which the other platform's code probably gets at the same time.

The retry path after `take_name` uses the same lambda, so it also writes through. Any failure still goes to `discard()`. A test can check that a commit still replaces the target, including the shared-folder case, and that a failed flush leaves the old target untouched. Power loss itself can't really be tested.